The ordered transport's tests do not cover objects made together in one message and then removed in pieces: one at a time, in mixed groups, across two batches at once, or swept while partly removed. They also do not cover a form that itself makes its object, or a clear waiting behind many partly cut lines. We need tests showing that such removals are taken back once nothing of the making is left, go after the making once it has been sent, and never pile up for a peer that lags. The fuzz run should be able to cover more seeds through `BRICK_ORDERING_SEEDS` and `BRICK_ORDERING_SEED`.

Today the fixture tests check single removals taking back what never left and clears waiting for copies of their id. The randomized run loops over seeds 1 to 24 and picks among 14 operations: make, batch, restate, a few removals, fault changes, and ticks as the default. Nothing drives a batch's objects away in separate messages. So the take-back logic for partial removals of a batch, and what is held meanwhile, is not exercised. A bug there could leave pieces waiting forever, or send a removal ahead of its making, without any test failing.

I want exact fixture tests for the behaviours that matter. The first covers a batch of five split five different ways, including reverse order and interleaved groups. Each piece should wait with the making, so `heldCount` equals the number of pieces sent so far. After the last piece, `waitingCount()` should be zero and `run()` should send nothing. Once the making has actually left and is acknowledged, the pieces follow it. They may come in either order, so I pull in gmock for `UnorderedElementsAre`.

Removals that span two batches need the same treatment. When every object of both batches is gone, all of it is taken back. A sweep over a batch removed in part should go alone, with `heldCount` at zero. When one object stays, both makings go, and the removals follow after acknowledgement. The pile-up test gives me a bound: after 100 unacknowledged messages, 10,000 batches of two, each removed one by one, must leave `waitingCount()` where it was.

Two more cases are subtler. The first is a form that declares itself a making, like a light's first form. It is taken back with what followed it. A removal after it then goes nowhere, and a restatement that takes a making's place counts as a making too, so only the first removal stays held and goes after acknowledgement. The second is a clear behind 40 batches whose lines were each cut by a state update, with a making that references a brick and a removal that takes that making back. The clear must not go until the very last acknowledgement, and what is made after it waits for the clear itself.

Fixture tests pin the exact rules, but they cannot show that receivers stay consistent under loss, duplication and reordering. So I also add scripted shapes to the scenario runner, played for 60 rounds with one to three receivers on faulty links. I widen the random pick to 16 so that split removals and a rare paint-all join the mix. Values 12 to 15 still fall through to a tick, so ticks come a little less often than before. The scenario needs to back this: objects carry a life, the serial of the message that made them, so the checks can require that a delivery names an object in the life it was sent about. It also needs helpers for removing a batch in splits and for painting. Those changes live alongside, as does a small helper that reads a number from the environment.

Keeping the default at 24 seeds keeps the suite fast. Reading the first seed and the count from the environment lets a longer soak run, or a single failing seed be replayed, without editing the test. Every shape checks `s.failure()` each round and stops early, so a failure reports the shape and the receiver count through `SCOPED_TRACE`.